Reading the value a user set on a control is slower than it should be. It runs inside hot processing paths, and it goes through the general control lookup every time. I want the same results, including for controls that are gliding, without paying for that lookup each time.

Today heldValue gets its control by calling fx.getUICtrlByListIndex(uIndex). It then checks bEnableParamSmoothing and whether a float or double variable is present, so it can report where a gliding control is heading. The processing loop is being tightened elsewhere: the bus channel count is now cached, and the frame loop is specialised. That makes this generic lookup a cost worth removing, because it is probably called for many parameters per block or per frame. The plug-in already keeps a direct table, m_ppControlTable, with m_uControlCount entries. Indexing into it costs one bounds check and one load.

I will keep getUICtrlByListIndex as the fallback for two cases: when the table is null, and when uIndex is at or past m_uControlCount. That way nothing changes for plug-ins that never build the table. I still need to check that the table is filled in the same order as the list index, and that it is built before heldValue can run. A test should compare heldValue for every index, smoothed and unsmoothed, with and without the table. It should also cover an index equal to the count.